The login cards dialog reaches the database through a process-wide helper, not through the session that opened it. Other dialogs, such as the doubts dialog, the class report dialog and the import preview, are moving to take the caller's session explicitly, and the import preview opens login cards for newly added pupils. The login cards dialog has to fit that pattern. It should use the same session as its caller to fill the class list, load pupils and renew passwords, so it never falls back on hidden global state.

Today CLoginCardsDlg has two constructors. One takes a class name and the other takes a ready list of pupils with a title. Neither carries a session. OnInitDialog fills the class combo with the single-argument FillClassCombo. LoadPupils and RenewPasswords both get their CDaoDatabase through the free GuardedDatabase(). The dialogs around it, like CDoubtsDlg, CClassReportDlg and CImportPreviewDlg, now hold a const CSession& and call m_session.GuardedDatabase(), m_session.OnDatabase and FillClassCombo(session, combo). CImportPreviewDlg::Added already builds the cards dialog with m_session as its first argument, so this dialog's constructors must accept it.

I'll add a const CSession& as the first parameter of both constructors and keep it in an m_session reference member. I'll include the session header, and the reference needs declaring in the header before m_pupils and the string members so the initializer order stays right. The three database touch points then go through m_session: the combo fill, LoadPupils and RenewPasswords. A reference is enough because the dialog is modal and lives shorter than the session that made it. I'll keep the null-database early returns as they are, since GuardedDatabase can still refuse. When m_bGiven is set, OnInitDialog returns early with the given pupils, so no combo fill happens and the session is needed only if passwords get renewed.

Every caller has to pass a session now. That covers the import preview, and probably a menu command that opens cards for a class, which still needs a look. A test should build the dialog with a given session and check two things: the class combo and the password renewal hit that session's database, and a session whose guard refuses makes LoadPupils and RenewPasswords return false, RenewPasswords without touching any pupil.